The benchmark's `main` mixes two layouts for its `report(..., best_of(5, [&] { ... }))` calls. Most put the lambda body on its own indented lines. Three do not. "parse pretty list" splits its arguments oddly. "to_string pretty list" and "dump pretty list" cram two statements onto one line. Make all three match the prevailing layout so the file reads consistently and diffs stay clean. No behaviour should change.

Most `report` calls in `main` follow one pattern. They put the label, the byte count and `best_of(5, [&] {` on one line, then the body on indented lines, then close with `}));`. "parse messages" and the nlohmann "parse pretty list" call already look like that. Three calls break the pattern. The config::Value "parse pretty list" call puts the byte count on a second line. "to_string pretty list" and "dump pretty list" squeeze `volatile auto n = ...size(); (void)n;` into a single-line lambda. I expect this comes from formatting by hand instead of running the formatter, though that is inference on my part.

I'll reflow those three calls to the shared layout and give each statement in the lambda bodies its own line. I won't touch any expressions. `history.to_string(true, true)`, `jhistory.dump(2)`, the `volatile` sink and the repeat count of 5 all stay exactly as they are, so what gets measured does not change. I could add a helper for the "call, take size, discard" pattern, but that would be more than a formatting fix. There is nothing to test beyond building the file and checking that the output lines are unchanged.